Adding a container id to the defrag list must be durable. If the process crashes right after the delete that listed a container, the id can be missing when the store opens again, and the container is never compacted. Every add that actually writes to the list should be synced to disk exactly once. An add of an id that is already listed should write nothing.

The defrag list tests already check that adds and removes keep the on-disk file and the in-memory map in step. They do not check that a write reaches the disk. A delete can list a container, and if the process crashes before any sync, the id may be lost. I probably need to make the add path sync after each write it does. Syncing on every call would be wasteful and would hide whether the list was really changed, so a repeated add should skip both the write and the sync. I still need to look at the add path to see whether it returns early for an id that is already listed.

The test counts sync steps that the fault device records for "defragList". I take the count after open as the baseline and check it after each add. Adding A should give one more sync. Adding A again should give none, since nothing is written. Adding B should give one more. This needs the algorithm header for std::count over the recorded steps.